The test that checks a UTF-8 note costs the same on every road, whatever spelling its encoding declaration uses, warms up only with the canonical declaration. A first load under another spelling may set up that encoding's table, so the test is not comparing like with like. It should warm up per spelling.

In the loop over caminhos, each cost function is called once with Declaracao + corpo as a warm-up, and the second call under that declaration gives the reference cost exata. The inner loop over declaracoes then measures each alternative spelling once and expects it to be within 256 of exata. A first load under a new spelling probably pays a one-time cost for whatever table that spelling's encoding needs. That one-time cost lands inside the measured call, so the comparison mixes warm-up with steady state. It is not a real difference between spellings.

I'll add an unmeasured call of custo(declaracao + corpo) before the measured one inside the inner loop. The comment explaining the warm-up moves there too, now saying it sets up the encoding's table. The outer warm-up stays, because the second call still needs it to give a stable exata. The other check, that natOp keeps 6 + 256 * 1024 characters, is unchanged.